The launcher has no start-up routine yet, so nothing runs between program launch and the login window. It needs to refuse a second copy with a clear message. It also needs to open the master database from the application folder, bring an older master schema up to date, record the version, and show the login window.

Start-up must not abort halfway. If one step fails, the login window should still appear, and the failure should surface later.

Folder names containing an apostrophe, or longer than an older master's value column allows, must not break every start.

The start-up unit is only a placeholder today, so I am writing the whole sequence. It begins by asking the instance guard whether another copy is running. If one is, it shows a message built from the product name, falling back to the executable's base name when the product name is empty, plus " is already running!", under the title "Multiple Instances Forbidden". It then lets the login host create and unload a login window, and returns. Otherwise it opens the master database, stores the version text as major and revision joined by a dot, and shows the login window modeless.

The main design choice is how failures behave. The launcher should keep going, so the login window shows what it can, and whichever routine first needs the master reports why it is missing. I wrap each step in a small helper that catches std::exception and moves on. I don't want one try block around everything: a failed master open would then also skip setting the version and showing the login window. The helper catches only std::exception, so I still need to confirm that AppError and the connection's errors derive from it, which is probably the case. When the master open fails, I copy the error into globals.MasterOpenError before rethrowing, so later code can explain the missing connection.

Opening the master runs in this order. I save the server path and the standalone flag to settings first, then set globals.ServerPath, put the master connection on a client-side cursor, and build the connection string from the application folder. I open it and upgrade the schema. After that, I point the data-access layer at the server path and save the IsFirstStart setting. Because the settings are written before the open, they persist even when opening fails.

The schema upgrade has three parts. If the Company table lacks Database_Path, I add the column and blank it. The Config_Value column of Config_Data is widened only when its reported size is exactly 50, and it has to happen before the folder row goes in. Otherwise an application folder longer than 50 characters would make the insert fail on every launch, since the row would still be missing next time. Last, if no DatabasePath config row exists, I insert it along with UseDefaultPath set to '1'. The folder goes into a string literal, so I double any apostrophe; without that, a folder like "O'Neil" would end the literal early and break the insert permanently. Parameters would be cleaner, but the connection's execute takes plain text, and doubling quotes matches the SQL style already used here.

Other pieces have to fit around this. The header has to declare the services bundle: app info, the instance guard, the message box, settings, and the login host interface. The login host implements createAndUnload and showModeless, and it keeps the modeless window alive for the rest of the run. The Global and MdlDAO headers still need a check that the helpers I call (ColumnExists, GetColumnSize, HasDatabasePathConfig, SetDatabasePath, GetConnection) exist with matching signatures.

Tests should cover several cases:
- a second instance shows exactly that message and title, never opens the master, and still creates and unloads the login window
- a missing master records MasterOpenError and still shows the login window
- a folder with an apostrophe is stored verbatim
- a master with a 50-wide Config_Value accepts a long folder path
- an already-upgraded master is left alone on a second start, with no duplicate config rows
- the version text comes out as "major.revision"